When a script writes text into a length column of the table store, the refresh handles the value badly. For a point, the error says its length is "out of range" and prints nonsense. For an arc whose angle is such a text, nothing is reported at all. The user should be told plainly, and only once per refresh, that the value is not a number. The message should say the point or arc is left out of the drawing and that Database Healthcheck lists every such length.

Today Store::ReportUnusableLength always prints "has a length out of range (%2, %3)" with Lenx and Leny. A text in the column probably reads back as NaN, so the user sees a NaN formatted as a range, which hides the real cause. There is also no report for an arc whose angle (Mlenx) is not a number. The drawing code is about to skip such arcs, so the refresh needs a way to say so. I'll branch on std::isnan of either length. I'll also add ReportUnusableAngle(segnum) that names the arc.

Both not-a-number messages end the same way. I'll keep that shared tail as one constant in an anonymous namespace so they don't drift apart. The arc report reuses the UnusableLengthReported flag instead of a flag of its own, so only one such error appears per refresh whether it is a point or an arc. That matches the existing "reported once" test. The true out-of-range text stays as it is. The drawing side has to call the new report. A test should store a text in a point length and in an arc angle, then check that exactly one Info prompt appears and that the rest of the drawing is still drawn.